Two tests in the TCS2D fixture each define their own copy of the same two lambdas. One gathers the spc lines that belong to a macro. The other renders each line as "designation: note" followed by its comments. The set test defines both lambdas in different places, and the part test defines them again with the same bodies. When the rendering format changes, or when another test wants to check what a line reads, the copies have to be kept in step by hand. The aim is to define the two helpers once on the fixture and have every test use them, with no change to what any test checks.

Today the test EveryRoadThatRebuildsOrReplacesASetGivesEachOldLineToItsMembersSuc... defines a `typed` lambda near the top, right after the modal seam is set up. Further down it defines a separate `linesOf` lambda. `typed` does not use `linesOf`: it walks `Spc().Objects()` again with the same test, `object->geometry.front() == Name("macro", macro)`. For each matching line it builds `Utf8(ColumnA(5,1)->Text()) + ": " + Utf8(ColumnA(9,1)->Text()) + DescribeComments()`. The part test EveryRoadThatRebuildsOrReplacesAPartKeepsOneLineOfItAndEveryLineTheUserAttached repeats both lambdas, and in that copy `typed` does call `linesOf`. That gives three versions of the macro filter and two of the formatter, and they already differ slightly in how they are put together.

The lambdas capture `this` and, apart from the part test's `typed` calling its local `linesOf`, nothing else from their test. They use `Spc()` and `Name()`, and `Name()` is already a fixture member since the lambdas call it. That makes them easy to move into the fixture's protected section as ordinary member functions, `LinesOf(long macro)` and `Typed(long macro)`. I'll put them next to the macro helpers already there, just before `IdOf`. `Typed` will be written on top of `LinesOf` so the filter lives in one place. The string format must stay exactly the same, because every expectation in both tests compares whole strings such as `"Гайка М12: note 0, comment \"c0\", comment \"c2\""`.

I could have written a single free helper that takes the spc object as a parameter, or a fixture function that returns pairs. Both would force the call sites to change shape. Member functions with the same signatures as the lambdas leave each call site unchanged apart from the capitalised name. The file's other fixture helpers, such as `Macros()`, `IdOf` and `Leaders()`, are also capitalised members, so the new names match them.

Order matters. The set test asserts lists where the hand-attached line comes first and the member lines follow in place. `LinesOf` has to keep `Spc().Objects()` iteration order, and the doc comment will say the lines come in Velmar's order so nobody later sorts them. Call sites like `LinesOf(set).at(2)` and `LinesOf(set).back()` pick a line by position and rely on that order too. Each call rebuilds the vector, exactly as the lambdas did, so a deletion made between calls shows up on the next call, as `deleteLine` followed by a later lookup requires. `ColumnA(9, 1)` is dereferenced without a null check. That is safe only because each test defines that column before `Typed` is called. The part test does so with `Spc().DefineColumnA({9, 1, L"Примечание"})`, and the set test presumably does the same before its first call. Moving the helpers does not change that requirement.

Every other use has to be updated as well. In the set test that means the `note` lambda, which calls `linesOf`, plus the `deleteLine` and `Link` lines, the earlier `typed` checks and the `row.road` loop check. In the part test it means `ownLine` and the final expectation. The local lambdas go away completely, so no stale copies remain.

No new test is needed, because this is only a refactor. The existing expectations already fix the behaviour that matters: the exact rendered strings, the order of lines, and counts such as `Typed(nutMacro).size() == 1`. If both tests pass unchanged against the shared helpers, the extraction kept their meaning.